Language texts and messages are looked up by bare numbers, and each file handles that in its own way. The schedule tab declares a dozen local constants such as 87, 63 and 29. The login, lock, storage and camera-event code passes literals like 1, 11 and 116 straight to the lookup calls. Nothing shows which string a number means, and nothing stops two places from naming the same text differently. When the language file is renumbered, every file has to be hunted through by hand. Each text and message should have one shared name that every caller uses.

Right now every call into LangStrNS::getString and getMessage, and into StationDialogs::instance().showInfo, passes a plain qint16. In the schedule tab those numbers sit in an anonymous namespace: kWeekdayText 87, kHintText 63, kAddText 29 and so on, up to kScheduleFullMessage 42. The field table kFields also has raw caption ids, 83 to 86 and 55, in its third column. Other files skip the local names entirely. AuthForm uses 10, 11 and 12, LockForm uses 13, and CameraEvents uses 1 and 4 inline. The trouble is that the meaning of a number lives only in the language file. A reader cannot tell that 11 is "password" without opening it. Two files can also name the same string differently.

I plan to add one header, LangIds.h, with two groups of ids: LangText for the strings that go through getString, and LangMessage for the ids passed to getMessage, showInfo and showError. Keeping them apart matters because the same number means different things in the two tables. Message 8 is "select an item first", while text 8 may be something unrelated. Putting both in one flat enum would make that mix-up easy. I also considered keeping the local constants and just renaming them, as the schedule tab and CameraEvents (kLostText, kBackText) already do. But that still leaves each file with its own copy, so a renumbering would still have to be repeated everywhere. A shared header solves that.

The ids need to stay usable where a qint16 is expected. That includes the constexpr TabFieldRow initialisers, the makeButton lambda's qint16 parameter, m_captions.emplace_back, and cameraText's number argument. So they should be plain constexpr qint16 values inside namespaces, not a scoped enum class that would need casts at every call site. The values have to match the old numbers exactly, since the language files are not changing. In the schedule tab that means kHour 83, kMinute 84, kMonth 85, kDay 86, kDuration 55, kWeekDay 87, kStarForAll 63, kAdd 29, kModify 30, kRemove 31, kScheduleItems 57, kSelect 18 and kEveryDay 56. The messages are kSelectItemFirst 8, kSelectCameraFirst 32, kChooseWeekDay 38 and kScheduleFull 42. Other callers need the same care: kPassword is shared as 11 in both forms, kCamera is 1, kLowFreeSpaceExpected is 116, and the forecast texts are 93 to 96.

ScheduleTab's showInfo calls then take LangMessage names, and its captions and weekday combo take LangText names. The local constant block goes away. The same change applies to AuthForm, LockForm, StorageManager, RecordWarningBoxes and CameraEvents. In CameraEvents, kLostText and kBackText are dropped, and cameraText keeps its empty-string fallback for older language files. The fields().check() result in addItem is already a qint16 message id returned from elsewhere, so it stays as it is. Other callers that still use bare numbers probably exist and need a grep.

There is one edge to watch. Messages and texts that are reused across files must map to a single name. If two old local constants used different numbers for what looks like the same word, I keep both numbers under distinct names rather than merging them.

A test should check each LangIds value against the number it replaces, so that a later edit cannot silently shift a caption. A good way is to check that getString or getMessage for a given name returns the same text as the literal number did with a known language file loaded. The schedule tab's weekday combo should still begin with the every-day entry followed by the seven day names.